Parallel zip extraction has two problems. Entry names that differ only by "." parts (for example "a/./b" and "a/b") count as different files, so two readers can write the same output file at once. Separately, if starting a reader thread fails with anything other than a system error, the program aborts. Both should be handled cleanly.

Today output_key splits the entry name on '/' and joins every part back behind a "/". Empty parts from doubled slashes probably vanish in split_string, but "." parts are kept. So "a/./b" and "a/b" get different keys even though they write the same file, and two readers can then write it at the same time. I am dropping "." parts when I build the key. ".." needs no handling here because is_safe_name already rejects it. A test should give two names for one file, one with "." and one with a doubled slash, and check they get the same key.

In for_each_entry_in_parallel, threads are started inside a try that only catches std::system_error. A std::bad_alloc from emplace_back, or from copying the closure, escapes instead. The threads that already started are then destroyed while still joinable, which calls terminate. I am catching everything there, marking the first share as failed, and letting the join code that follows run. A test could inject an allocation failure during thread start, if the project allows that.